SearchSubStruc always writes a step trace, four lines per match step, to "substrct.txt" in the current directory. Callers cannot send that trace elsewhere, switch it off, or capture it in memory. This clutters working directories and slows searches. I want the trace destination to be configurable: the default file, another file, off, or a caller-supplied line receiver. I also want the RingInRingList comment corrected to say what the function actually checks.

As I understand it, SearchSubStruc appends four trace lines per match step to "substrct.txt" in the current directory, and it opens and closes the file for every line. The target is probably hard-coded in the implementation, and no caller can change it. Since the trace is shared across all tables, I make its configuration static on TCTab rather than per instance. That gives SetSubStrucTraceFile, where an empty name turns tracing off, SubStrucTraceFile to report the current target, and SetSubStrucTraceHandler, which takes a std::function that receives each line without its line end and replaces the file while it is set. Clearing the handler sends lines back to the file. I considered adding a flag or stream parameter to SearchSubStruc, but that would touch every call site. Keeping "substrct.txt" as the default preserves current behaviour. The statics are not synchronised, so I document that they must be set before searching. The header will probably need <functional> if it is not already included. In the implementation file, every trace write has to go through one helper that checks the handler first and then the file name.

Tests should check four things: the default file name is reported, an empty name suppresses output, a handler captures lines without newlines, and resetting the handler restores file output. Separately, the RingInRingList comment claimed the two atom sets were compared for equality. What I take the function to check is that some ring in the list contains every atom of Ring, which means equality only for rings of equal size. I want to confirm that against the implementation before rewording the comment.